The tests for the device-info clear functions only spot-check a few members. For each clear on the KS and GW records they assert that some lists are empty and one or two others survive. Many lists are never checked after the panel or window clears, and the single values are checked only after a full clear. A clear that empties too much or too little can slip through. I want each clear's effect on every list, and on the retained single values, pinned down completely in a compact form that is easy to read and extend.

Today `ksClears` fills a `DEVICE_INFO_KS` with `filledKs()` and calls `clearWindowData`. It then checks that windows, imageQuality, inputCrops and imageAdvanced are empty. For the rest it only checks that panels, presets, templates and inputSignals add up to 4. After `clearPanelData` it checks that panels is empty and windows has one entry. mosaics, edid, chromaKeys, borders and outputEnhance are never looked at after those two clears. The timer state, volume and output mode are checked only after `clearAllData`. `gwClears` has the same shape, with gaps for signalPresence, reservedPresets, edid and outputCards after the partial clears. The summed check is also weak, because one list losing an entry while another gains one would still pass.

What I want is a full matrix: for each clear, the state of every field. The code suggests one way to get it, which is to copy the long chain of `QVERIFY(... isEmpty() && ...)` lines once per clear. That would triple the text, and a failure would only say "false" without naming the field. Instead I'll write a small lambda in each test. It takes a pointer to a member clear function, builds a fresh filled record, calls the clear through the pointer, and returns a `QVector<int>` of every list's size followed by the single values. Each clear then gets one `QCOMPARE` against an expected vector. On failure QtTest prints both vectors, so the wrong position is visible at once. Adding a field means one more entry in the lambda and in each expected row. A short alias `V` for `QVector<int>` at namespace scope keeps the rows on one line. A one-line comment above `ksClears` will state the rule the rows encode: the lists each clear empties, and that single values stay until their replies overwrite them.

The expected rows follow from what the old tests and the fill helpers imply. On KS, `clearPanelData` zeroes only panels. `clearWindowData` zeroes windows, imageQuality, inputCrops and imageAdvanced. `clearAllData` zeroes every list but leaves `timeTasks[3].state` at 1, volume at 7 and outputMode at 2. On GW, `clearPanelData` zeroes panels and mappings. `clearWindowData` zeroes windows, imageQuality and inputCrops. `clearAllData` zeroes all ten lists and keeps outputCards at 3. The 1s in the other positions assume `filledKs()` and `filledGw()` put exactly one entry in each list. That matches the existing size-1 checks and the sum of 4, but I'll confirm it against the helpers.

I must keep the path through the base class. The main window calls `clearAllData` via `INFO_BASIC &`, and taking `&DEVICE_INFO_KS::clearAllData` calls it on the derived type directly, which would not prove that the override is reached. So after the matrix I keep one call through `static_cast<INFO_BASIC &>(r)`. A light check on a couple of lists from different ends of the record is enough there, since the full effect is already covered by the matrix row.

One thing still needs a look: the element types. The lambda puts container sizes and the single-value fields into a braced `int` list. If `size()` returns a wider type under the Qt version in use, or if any of the state fields is an enum class, list-initialization will reject it as narrowing. The old code wrapped those fields in `int(...)`, so I'll add casts wherever the compiler complains. I also need to check that the member-pointer type accepts `clearAllData` if it is declared only on the base.

Nothing outside this test file has to change. The tests pin down, for each clear on both device types, which lists are emptied and which survive, and that the scalar state is never reset by a clear.